When a conversion run is killed outright (SIGKILL, a power cut), its temporary ".NAME.part-XXXXXX" files stay beside the destinations forever. The signal-driven cleanup cannot run in that case, so leftovers pile up in the output folder. A later run on the same destinations should clear away what a dead writer left. It must never touch a temporary file that a living writer, in this process or another one, is still filling, and it must leave names belonging to other targets alone. This matters so that repeated or resumed runs leave clean output folders.

Today PendingFile::create opens a temporary name with O_CREAT | O_EXCL and hands the fd to the PendingFile, with an optional watcher ticket. The watcher only helps when a signal can be handled. After SIGKILL nothing runs, and a leftover file looks exactly like one that a concurrent writer is still producing. Nothing tells the two apart, so there is no way to clean up. Age or mtime heuristics are unreliable, and PIDs are not recorded in the name. An advisory lock, by contrast, goes away with its holder. So I take an exclusive non-blocking flock on the fd right after creation and keep it for the life of the PendingFile. On file systems without flock the call fails, and I ignore that: such a file is then never seen as stale, which is the conservative outcome.

The sweep function takes a target and works out its folder ("." when there is no parent). It rebuilds the same prefix through temporary_prefix with the folder's name_limit and accepts only names of exactly prefix length plus kSuffixLength. That excludes other targets and odd names like ".memo.wav.part-short". For each match it opens O_RDONLY | O_NOFOLLOW | O_NONBLOCK, requires a regular file, and tries LOCK_EX | LOCK_NB. Failure means a writer holds it. One race remains: the unheld file may have been replaced under the same name since it was opened. So before unlinking I lstat the path and compare st_dev and st_ino with the opened fd. It returns the count removed, and directory errors yield 0.

The header needs the declaration and a note about the lock. The convert tool should sweep every job's destination before starting. Tests should fork a child that creates a file and SIGKILLs itself, keep a live PendingFile, and add decoy names. Exactly one file should go, the live one should still commit, and a second sweep should return 0. An end-to-end test should kill a parallel run's group and check that a rerun leaves no part files.